In full-screen mode, the primary surface opens in a separate top-level window of its own and ignores the window passed to the cooperative level. That window's own child widgets, such as the chat box, end up hidden or detached. The picture should instead fill the game's own window, made full screen, beneath its children, so the chat box stays visible.

Right now SetCooperativeLevel discards its window argument. CreateSurface builds the primary's Display with a null parent, so it becomes a full-screen window of its own and covers everything else. The cause is simply that the handle is never kept. I'll store it in a QPointer member on DirectDraw7. If the widget is destroyed before CreateSurface runs, the pointer goes null and we fall back to today's own-window behaviour. CreateSurface then calls showFullScreen on the window when one is present and passes it as the Display's parent.

Because the Display is created after the chat box, it probably has to be lowered to sit beneath its siblings. That belongs in the Display code and needs a look. The header comments on Surface and DirectDraw7 need updating too. Tests should pin down several things: with a cooperative window, that window is full screen and is the display's parent, and the chat child stays last among the window's children. Without one, the display is still a window of its own.